When a user jumps far into a large result, for example to the last of ten million rows, the grid model takes on every row from the start up to the cursor, in the hundreds of thousands or millions, just to show the current one. Row numbers, the current-row highlight, cell attributes and clicks all assume that view row equals dataset position. I want a jump like that to show only the rows near the cursor. The view should stay small and quick whatever the size of the result. Scrolling toward either edge should still bring in more rows, and row numbers should still show true positions.

Today DatasetModel maps view row n straight to dataset position n, with m_rows counting from zero. In grow(), when the cursor is past fetchedCount() the known extent becomes recordCount(), and the model inserts every row up to it in one call. A last() on a counted ten-million-row result therefore grows the model to ten million rows. fetchMore, data(), headerData and the insert, remove and dataChanged handlers all use positions as rows, and the grid does the same when it syncs the current index.

The fix is an offset. I keep m_base, the dataset position of row zero. The model shows positions from m_base up to m_base + m_rows, and the grid's conversions go through rowOf and positionOf. rowOf(pos) returns -1 outside that range, and positionOf(row) adds the base. A jump to a position before the base, or more than kSpan (2048) past the end of the shown rows, calls openWindow(pos). That resets the model with the base kSpan/2 before the cursor, or 0 when the cursor is within kSpan of the start. The end is the cursor + 1, or up to kSpan/2 past it when the count is known. When the base is 0 the window also reaches at least to fetchedCount(). A jump closer than kSpan just extends the rows as before, so ordinary scrolling never resets the view. I chose this over clamping grow(), which would still require a contiguous prefix, and over a full virtual model, which would be much more work.

Growing on each side follows from the base. With a base above 0, canFetchMore only answers true when the count is known and rows remain before recordCount(). fetchMore then extends by up to 256 rows without reading from the dataset, because valueAt reads on demand. With base 0 it keeps the old path through m_ds->fetchMore(256). A window opened at an uncounted end therefore does not force a count here, which matches the header comment that grow() waits. To grow backward, extendBack(n) inserts up to n rows at row 0 and lowers the base. The grid calls it when the vertical scrollbar reaches its minimum, then scrolls so the old top row stays in place.

Edge cases come from the signals. An insert is announced only when the position lies inside the window or right at its end, and the row passed to beginInsertRows is pos - m_base. A remove uses rowOf. An insert or remove above the window doesn't shift m_base, and whether the shown rows then drift by one still needs a look. reset() puts the base back to 0. headerData returns m_base + section + 1 so row numbers stay true.

The grid also needs changes. followDataset, the scrolled handler, currentChanged's moveTo, and OnApplyCellAttr's row argument all have to convert through rowOf and positionOf. The Dataset's own behaviour when reading the end backwards, including noteCount and positionKnown, belongs with the dataset, and its tests cover that.

For model tests I would pin down these cases. A last() on a large counted result leaves rowCount near kSpan/2, not the full count. headerData for the current row equals recNo + 1. rowOf(recNo) is valid and data() returns that position's values. extendBack adds rows above and lowers base() without changing what the current row shows. fetchMore in a window stops at recordCount(). A short jump forward still extends in place instead of resetting.